The declarations in this header, and code in several source files, do not match the project's current formatting: lines are wrapped narrower than the formatter now allows, and trailing comments are misaligned. Bring them in line so formatting checks stay clean, with no change in behaviour.

In this header, `write_array` is declared across two lines, although it now fits on one. The trailing comments on the `Written` enumerators are not aligned: `whole` and `error` have their comments pulled in closer than `early_end`'s. The same narrow wrapping shows up elsewhere. It appears in the `write_array` definition and its `want` computation, in `Stream::length`, and in the `scan_file` signature. It also appears in the octal `alt` condition in `lay_out` and in the `total` sum in `write_number`. The file holding `Stream` also ends with a stray blank line. The likely cause is that the formatter's line limit is now wider than when this code was written. The code was never reflowed to match.

I will rerun the formatter rather than hand-edit. That keeps each file exactly as the tool wants it. Otherwise I might guess at a style that the next formatting run would undo. The header declaration and the definition in the other file both collapse to the same single line, so they stay in step. In the enum, every comment lines up in the column set by `early_end`. In `scan_file`, the local comments lose their extra padding. No token changes anywhere, so behaviour is unchanged. The test is that the project builds and the existing tests pass untouched. Running the formatter a second time should then change nothing.